A client opening a socket connection to a service sends its hello, and then its requests, to whatever process listens at the expected path, whichever user runs it. Anyone able to put a socket there would receive our first request, which may carry a password. Clients should refuse, before sending anything, a server that runs as neither the expected user nor root. The expected user is this process's own unless the application names another.

Today Connector::State keeps the checksum, limits, served name and socket access under its mutex. ConnectImpl copies the checksum and limits into a ClientSide and calls detail::Connect. Over a socket, the dial step connects and goes straight into SayHello without asking who is on the other end. I will add a serverUser to State, guarded by the same mutex and defaulting to ::getuid(). It gets a setter and a getter, and ConnectImpl copies it into the client next to the limits. Because it is copied at connect time, a change applies only to connections made afterwards, the same as the other settings.

ClientSide needs the field too, with the same default. Dial has to take it and check SO_PEERCRED before the hello, trusting root as well. If the credentials cannot be read, that also fails. The ConnectError should name both users readably. The interface layer needs a thin wrapper for applications. A test needs root: a forked child runs as another uid and counts the bytes it receives. It must see nothing when the client expects its own user, and a handshake when the client expects that uid.